Whether an event speaks or plays the user's sound file is decided by a [SYSTEM] mode key per event (start, alarms, final seconds, overtime, stop, pause/continue). Today that choice is not tied to the phase being entered. The engine keeps its own copy of the flag and passes it in, and callers pass raw key names. The result can drift: a phase can sound by another event's setting. Entering each phase should read that phase's own mode key. Each further second of the final seconds should keep the choice made on entry. Overtime actions and timer modes should be named, not numbered.

Today `EventSounds::setUseSoundFileFrom` takes a `const char*` and reads it with `ReadInteger(kSystem, ..., 0) == 0`. The class publishes the key names as static string constants (`kModeStart`, `kModeAlarm` and the rest), and callers decide which one to pass. `PlayPhaseSound` then switches on the phase character to speak the start sentence, the alarm words, the final-second sentence or the time-is-up sentence. On the engine side, the count-up path calls `host_.PlayPhaseSound(u'6', s.UseSoundFile)`. So the session holds a second copy of the flag, and nothing in the sound code links a phase to its key.

The cause is that the phase-to-key mapping lives with the callers, or nowhere, and the flag lives in two places. I want one lookup from a phase code to its mode key. Alarm codes, recognised through `phase::AlarmNumber`, map to `SoundMode_a`. Standard maps to `SoundMode_st`, stop to `SoundMode_stop`, final seconds to `SoundMode_djs` and overtime to `SoundMode_over`. Pause and continue both map to `SoundMode_pause`. Any other code returns null and leaves the flag alone. The keys become typed single-int entries from the key catalogue rather than strings, so `setUseSoundFileFrom` reads through `keys::Read`. The sound-file lookup goes through the same catalogue with `keys::At(keys::sound::SF, phase)`, and `CheckUserSounds` loops from `phase::kStandard` to `phase::kOvertime` instead of '0' to '7'.

I could keep `PlayPhaseSound` as the single entry and have it re-read the key every time. That would break the final seconds, which must keep the entry's choice on every later second. So I split it in two. A new entry point reads the phase's key and then plays the sound. `PlayPhaseSound` stays as the call that plays with the flag as it stands, for each further final second. The speaking switch moves into a private `speakPhase` so the body stays readable. The class becomes the only holder of the flag, so the engine's copy has to go. Its final-second call becomes a host call that carries `Timing()`. The other engine callers still need a look to confirm none of them passes a flag of its own.

`StopSound` currently takes an int described as 0 none, 1 stop, 2 reset, 3 next stage. It cuts a playing file in overtime unless the overtime action itself stopped the timer. I'm replacing the int with `OvertimeAction`, so the rule reads as "cut unless `OvertimeAction::Stop`" instead of relying on a magic 1. The same cleanup turns `CountMode::Down` into `TimerMode::CountDown`, and the engine compares `TimerMode::SystemTime` and `TimerMode::CountUp` instead of 2 and 0.

The tests follow these renames. The fixture's host becomes `RecordingSoundHost`, and `at()` builds timing with `TimerMode::CountDown`. The spoken-items test passes `keys::sys::SoundMode_a` to `setUseSoundFileFrom`. The overtime table uses `None`, `Reset` and `Stop`, and it casts the action to int when printing a failure.

The new test has to pin down that each phase listens only to its own key. For phases '0', '1', '4', '6' and '7', I set all four keys to 0 except that phase's key, set to 1. Entering the phase should then speak exactly once with `useSoundFile()` false. After I clear that key to 0, entering again should flip to the file. Checking the other keys at 0 proves no neighbour's key leaks in. I also check the lookup directly: stop gives `SoundMode_stop`, and both pause and continue give `SoundMode_pause`.